The gateway's MQTT reconnect schedule cannot be tested directly. The rule is to retry every half second for the first minute of an outage, then back off from 1 s, doubling up to 30 s. Because it depends on the clock, a regression could go unnoticed. The schedule should be checkable at exact outage lengths.

Today the MQTT network loop picks its next wait with a file-local NextWait that takes the time the connection was lost and calls Clock::now() itself. Because it reads the clock and is hidden in the source file, the 0.5 s quick phase, the one-minute boundary and the doubling cap at 30 s can only be exercised by waiting through real outages. Injecting a fake clock is a heavier option. I would rather make the function pure: it takes the outage duration and the backoff pointer, and the loop passes Clock::now() - lostAt. The function and its kQuickRetry and kQuickPhase constants move into mqtt.h as inline, so tests can reach them. The loop still compares against kQuickRetry to decide when to log, so that name has to stay visible where the loop can see it.

The test should pin the boundary exactly. The quick phase runs while the outage is under 60 s, so 59 s still gives 500 ms and 60 s gives the stored 1000 ms. After that, successive calls at 61, 63, 67, 75 and 91 s walk the backoff through 2, 4, 8 and 16 s and then cap at 30 s. A later call at 121 s should hold at 30 s. One backoff variable is shared across the calls, which also checks that the quick phase leaves it untouched.